On a bare X server with no window manager, such as a kiosk or a handheld, asking for full screen does nothing, because nothing carries out the request. The window stays at its windowed size. Full screen should cover the whole display there too, and leaving full screen should put the window back where it was.

Right now SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under X that is a request to the window manager, so without one the window never moves. I don't want to switch to exclusive SDL_WINDOW_FULLSCREEN, because that changes the video mode. Instead, when WindowManagerTakesFullScreen says no one will honour the request, the backend does it itself. It saves the window's position and size, drops the border, and moves and resizes the window to the display bounds of its current display. When full screen ends, it restores the border, size and position. If SDL_GetWindowDisplayIndex or SDL_GetDisplayBounds fails, I leave the window untouched and keep the flag clear.

Turning full screen off must take the same path it went in by. So SdlState keeps a coveringByHand flag and the saved rectangle, and SetFullScreen goes through CoverDisplayByHand whenever that flag is set. That holds even if a window manager appears in the meantime. The header comment should say this. A test should pin down that turning it on twice and then off returns the window to its original rectangle.